The pass tests and the fuzz target each keep their own private copy of the code that builds the progress text we expect: one "N lines parsed." line per step, counting from 1. The two copies are nearly identical but use different count types, so they can quietly drift apart, and the progress writer is now a faster block-based version that deserves one plain reference to check against. I want a single shared expectation used everywhere. I also want a test showing that a self-kill by a brand-new name still counts when exactly one table slot is left.

Right now the pass tests define a local progress_lines(int) that loops from 1 to the count and appends the number followed by " lines parsed." and a newline. The fuzz target has its own progress_lines taking std::uint64_t with the same loop. Each of them is the test-side reference for what the progress writer must print. The writer itself no longer prints line by line. It builds its text a thousand lines at a time, from the leading digits of the thousand plus a ready-made three-digit ending, collected into a 64 KiB block. Because the production side is now clever, the test side should stay as plain as possible and exist in exactly one place.

I will move the reference into a small shared test header and call it expected_progress. Both the pass tests and the fuzz target will include it, and their local helpers go away. I considered keeping both copies and only matching their signatures, but that keeps the risk that one of them gets "fixed" and the other does not. I also considered comparing against the writer's own output in some form, but that would be circular. One naive loop in one header is the simplest source of truth.

The shared helper takes a std::uint64_t count, matching the fuzz side, which compares model.lines, an unsigned 64-bit count, and checks up to progress_compared lines. In the pass tests most callers pass int expressions such as 1, 3, 4, round_limit + 1 and max_players + 4. These are all small and positive, so the conversion is harmless. The one stored count is the lines member of the log_case struct in EveryLineIsOneStep. I will change its type to std::uint64_t so the table of cases carries the helper's type directly, with no implicit int-to-unsigned conversion at the call. LinesAcrossReadBoundariesStayWhole compares only sizes and needs nothing more than the rename. The assertions themselves do not change meaning.

The second item is a gap in table-full coverage. AFullTableSkipsWholeObituaries already checks that "New4 was railed by New4" on a full table is skipped, because one name used twice still needs a slot. It does not check the boundary just below that. When exactly one slot is free, a single new name that is both victim and killer must take that one slot and be fully counted. The obituary must not be rejected as if it needed two slots.

The new test fills max_players - 1 slots with "pN cratered" lines. Each of these is a one-name suicide, so each adds exactly one player. It then feeds "Solo was railed by Solo". The test should pin that uncounted_obituaries stays 0 and that player_count reaches exactly max_players. It should also check that Solo has one rail death and one rail kill, and that killed("Solo", "Solo") is 1. Together these show the obituary was applied whole, not partly and not skipped. The test does not need to look at progress output, so it ignores run_on's result.

Separately, the fuzz target changes in its own right for the new global scanner and progress interfaces. There it will use progress_lines_counted(), and largest_log will be spelled out from the 32 KiB first reads instead of read_size. Its checks otherwise stay the same: they still compare printed text byte for byte up to the limit. After that, I need to confirm the shared header builds cleanly in both the gtest binary and the fuzz build.